In a batch run, the line written to SaveResults.txt for a file of one dated series does not name its period in calendar years. A series of 40 days from 1 March 2005 should read "(2005-2005)", and one from 10 December 2005 that ends on 18 January 2006 should read "(2005-2006)", not day numbers such as 60-99 or 344-383. The line should be the same whether the item runs through the automation window or without windows. Otherwise the report misstates the period of dated data, and the two ways of running disagree.

The batch test for a date file in the automation window now checks only that the run returns 0, that errors.log has no "Empty or Single Series Encountered" lines, and that the dated.txt line contains the mean followed by " ; ". It never looks at the prefix, so a period given in day numbers passes. The test also runs only with VEMTAR_BATCH_WINDOWS set, so the path without windows is not covered for date files at all.

The cause is probably that the prefix takes its years from the series axis. For a date series the axis holds counted day numbers starting from the first date's day of the year, so 40 days from day 344 run to 383. A mode-only prefix can only report those numbers. The years have to come from the date itself: the first date's serial value and day, counted forward by the number of values, which the workspace holds. I could convert the axis into years by arithmetic on the day numbers alone. I won't, because the day numbers carry no year, and a series that crosses 31 December needs the real calendar. For the same reason the prefix for monthly data that starts after January should count from the first value's own month, so twelve months from July reach into the next year. Annual data, and monthly or daily data from January, should keep the prefix they have now.

So the batch run, both through the window and without it, needs to build the prefix from the data in hand together with its workspace date information. The existing form should stay available for callers that have only a mode. The single-year label when a file is opened should name the calendar year of a date file in the same way.

The test should pin down the whole line exactly, not just a substring: "dated.txt (2005-2005):  " and "newyear.txt (2005-2006):  " followed by the mean. The second file, starting 10 December 2005, is the case that crosses the year. I will loop over running with and without windows, tracing which is which. Before each pass I remove SaveResults.txt so that the line read comes from that run and not from the previous one.